The news screen still shows placeholder text on several dates: the league interim reports on 5/15 and 5/25, the league final on 6/5, the qualifier results on 6/25 and 10/25, and the university relay results on 10/15, 11/15 and 1/15. Players expect real standings and results there. Please make those pages show actual results. If a result the player's university needs cannot be made ready, the news screen should not draw. The high-school relay pages can stay as placeholders for now.

Today `news_sections` sends those dates to `*_placeholder` functions, so nothing real is ever shown. I am replacing each with a real section function that takes the same arguments, for example `news_univ_relay_results(10)` for the October relay. The high-school relay calls stay on their placeholders for now, and `news_trait_rankings` stays as it is.

Real result pages need data that must be ready before any drawing begins. So I am putting a `news_results_prepare()` call at the top of `news_screen_draw`, ahead of `clear_frame`, and returning false if it fails. That way a half-drawn frame never appears, and `news_screen` returns at once, as it already does when drawing fails. Some per-visit state must be reset before the first draw, so `news_screen` calls `news_results_visit_begin()` first. Because `news_page_keys` redraws pages when Down or Up is pressed, those redraws probably go through `news_screen_draw` as well. I don't want each redraw to repeat the preparation, so the visit-begin step marks one visit and the prepare step can probably reuse what it already loaded. I still need to check how page redraws reach the draw function.

The tricky case is the player's own university. Its pages may need a file for each relay it ran, but a relay it never entered (place NOT_RUN in `race_place_history`) needs nothing. The existing page-key test for 15 October must mark every entry as NOT_RUN so the draw succeeds without files. Other tests should cover two more cases. First, a missing file for a relay the player did run makes the screen decline to draw. Second, the redraws on the two-page dates stay correct.